The debug log writes message text exactly as given. File names and owner strings from the camera and the memory card can hold line breaks or other control characters, and then one message can look like several log lines, including a line that seems to carry its own time stamp. Control characters should show up in visible, escaped form, so that each logged message stays on its own line and the log can be trusted when read back.

TDebugLog::line builds a prefix from timeStamp() plus a colon. It converts the message to UTF-8 as it is and then splits anything longer than MaxLineLength over several prefixed lines. Nothing happens to CR, LF, tab or DEL inside the message. A name such as "IMG\r\n<stamp>:Forged" therefore comes out as a second line that looks like a real one. The fix belongs in line(), before the UTF-8 conversion, so every caller gets it. Escaping at each call site would miss some. I replace each character below 0x20, and 0x7F, with a two-digit lowercase hex "\xNN" and keep all other characters as they are. Non-ASCII text therefore stays readable. The escaping happens before the length check, so the split works on the expanded text.

The test logs a message containing CR, LF, a fake time stamp, a tab and 0x7F. It should check that exactly one line is written and that it ends with "\x0d\x0a…\x09\x7f.jpg".